A few rough edges in how benchd starts up and shuts down. When a value-taking option such as --port is given without its value, the daemon reports it as an unknown option, which misleads the user. Piping its output into something that exits early (benchd | head -1) kills the daemon. Starting it with --port 0 lets the system pick a port, but the caller has no way to learn which one was picked. Each of these should behave sensibly: a clear message for a missing value, survival when a reader goes away, and the chosen port announced.

The option loop calls getopt_long with an empty optstring and opterr = 0, so a long option missing its required argument comes back as '?', the same code as an unrecognised one. The default branch then prints "unknown option" with argv[optind - 1], which is wrong for a known option that only lacks a value. Putting ':' at the front of the optstring makes getopt_long return ':' in that case and leave the option's short code in optopt. The message names it with a leading "--", so I map optopt back to its long name through the options table with a small lookup helper. It falls back to "?" if nothing matches. Exit code 2 and usage(stderr) stay as in the unknown-option path.

SIGPIPE is still at its default action, so writing to a closed stdout or stderr pipe ends the process. I ignore it at the top of main. That is cheaper than guarding every write, and the console is probably meant to drop output it can no longer deliver. The client socket reportedly uses MSG_NOSIGNAL already, though that still needs a look.

For --port 0, after the server binds I print "Listening on port N" from server.port(), but only when port == 0, so normal startups stay quiet. This assumes server.port() returns the bound port rather than the requested 0, which I need to confirm.

I also note at the final drain that it has to be bounded so a stalled stdout cannot block exit. Whether it actually is bounded needs checking in the console code.

Tests should cover four things: --port with no value exits 2 and names --port, a bogus flag still reports unknown, --port 0 prints a nonzero port, and a closed output pipe does not kill the daemon.